The posterior sampler's diagnostics are computed by hand in the command-line code. The progress line assembles R-hat per quantity inline. The results table truncates ESS while the warnings round it, so one quantity can show two different ESS values. Reporting also needs histograms of a quantity's draws. The wanted outcome is library routines for all of this, consistent wherever an ESS is printed, and covered by tests.

Today Progress builds a Chains for each quantity j by pulling x[j] out of every kept point, runs RankNormalizedSplitRhat on it, skips NaN results and keeps the maximum, starting from 0. The summary table formats ESS with std::floor, but Warnings prints it with "%.0f". I want three things in the diagnostics library. First, a routine that extracts one quantity's chains. Second, a worst-R-hat routine that returns NaN when no quantity can be computed. That is more honest than 0, and the progress reporter can still map NaN to 0 itself. Third, one ESS formatter that Warnings uses, which the table code should probably use as well. Starting the worst value at NaN and testing with !(rhat <= worst) lets the first finite R-hat replace it without a special case. Empty samples, or samples with no points, return NaN early.

The histogram spans the smallest to the largest value in equal bins. The largest value would index one past the end, so I clamp the index into the last bin. When all values are equal there is one bin of width 0, and empty input gives no counts. For the bin count I follow Rice's rule, 2 n^(1/3) rounded up and limited to 5 to 60. I compute it in integers as the least b with b^3 >= 8n, so a cube like 1000 gives exactly 20 instead of suffering floating-point cube-root error. Tests should check that WorstRhat equals the R-hat of the chains that sit apart, that a constant quantity is left out, and that too few samples gives NaN. They should also check the histogram's edge bins and each clamp on the bin count.